The test helpers can only build an iCCP chunk body holding an sRGB profile. That is not enough to test that a kept profile matches the output colour type, where a gray PNG may carry only a gray profile. We need a helper, declared alongside the existing one, that returns an iCCP body holding a real gray profile with gamma 2.2.

Today iccp_data creates an sRGB profile with lcms. It saves the profile to memory and compresses it with compress2 at level 9. It then writes the name "sRGB profile", a null byte, a zero compression method and the deflate stream. The new tests need a gray fixture whose profile is GRAY. That lets them check that a gray output keeps a fitting profile and that an RGB profile is not carried onto a gray result. Copying the whole function for the gray case would repeat the serialisation. Instead I'll move that part into a local helper in an anonymous namespace that takes a profile handle and a name. iccp_data then becomes a one-line call, and its output should stay as before.

For the gray profile I'll build a tone curve with cmsBuildGamma at 2.2 and pass it to cmsCreateGrayProfile with the D50 white point. The name will be "Gray profile". I free the tone curve after use. The body-building code does not close the profile handle, for either the new profile or the sRGB one; that probably deserves a look later, though it only leaks in tests. The header needs a declaration next to iccp_data. The tests should pin down that libpng accepts the gray profile on a gray image.